Several source and test files no longer match the project's clang-format settings. Re-running the formatter rewraps long calls, conditions and initializer lists. The tree should come out of the formatter unchanged, so format checks stay quiet and future reviews show only real edits.

The code works, but its layout drifts from what the configured column limit produces. Some lines are too long and need wrapping, such as the loop over `directory.find('/')` and the `centralRecordFor` signature. Others are wrapped where one line now fits, like the `m_central.push_back` call. In this test, the `hostile` array of unsafe entry names is laid out in a grid the formatter no longer produces. I will run the formatter itself over the affected files rather than fix lines by hand, because a hand-made layout would drift again on the next run.

Nothing about behaviour may move. The `hostile` entries must keep their order and exact bytes. The `std::string("nul\0.txt", 8)` element has to keep its explicit length so the embedded NUL survives. The escape-laden name must stay one literal. The existing test suite should pass unchanged, and a follow-up formatter run should leave these files as they are.